Each benchmark subcommand reports only how long its timed operation took, on standard error. Wall time by itself doesn't tell us whether a slowdown comes from the kernel handing the process fresh pages. We want every subcommand to also report the minor page faults incurred during the timed operation, as a minor_faults=N line next to time_ms.

TimeOperation wraps fn between two steady_clock readings and prints time_ms=%.1f to stderr, then returns fn's result. Every subcommand goes through it, so it is the one place where I can add the fault count and have all subcommands report it. My plan is to read getrusage(RUSAGE_SELF) before and after fn and print the difference in ru_minflt. RUSAGE_SELF covers all threads in the process, which matters if an operation spawns workers. RUSAGE_THREAD would miss those, so I don't use it. I take the first reading before the start timestamp so the syscall doesn't count toward time_ms.

If getrusage fails, the helper returns 0. A failure on only one side would give a meaningless delta, but that seems unlikely enough to accept. The file's header comment has to describe the new line. Anything that parses this stderr output, such as benchmark scripts, probably needs a look so that it tolerates or records minor_faults. A test should check that both lines appear and that a run allocating and touching a large buffer reports a positive count.